The command-line tool has no guided walkthrough. A new user has no single command that shows the whole workflow end to end: creating and checking a project file, running worker threads, undo, submitting, restoring, and the crash-dump path. I want a `demo` command that accepts `--dir=` for where it writes its files, narrates each step, and lists the files it wrote. Separately, the JSON-output test fails on Windows, where a file name cannot contain double quotes.

The existing JsonOutputsParse test writes a file named with literal double quotes and adds it to a package. Windows forbids that character in file names, so on Windows the write or the add fails before any JSON is checked. The fix I want is narrow: keep the quoted name where the system accepts it, so JSON escaping of quotes in entry names is still covered there, and on Windows fall back to a name with a space. I will pick the name from the TESSEL_OS_WINDOWS macro rather than drop quotes everywhere. The XML input still has quotes and backslashes, so escaping stays partly covered on every platform.

The main work is the demo subcommand. It has to run each stage of the workflow under the directory given by --dir and print a line for each stage. The stages are checking the project file, worker threads, undo, submit, restore and a crash dump. It ends with a "files written:" summary. I need to confirm that the crash-dump step only writes a dump and does not actually crash the process, or the exit code will not be 0. The command also needs to go into the tool's usage text and dispatch.

The test should run demo with --dir pointing at a fresh subdirectory, so I also need to check that demo creates that directory if it is missing. The test should assert a zero exit code and print stdout and stderr on failure. It should check that each step phrase appears in stdout, and that sample.prj exists in that directory, built with the test Separator helper so the path works on every platform.